After a calculation, printing should warn that the data have changed since the last reports. Today the warning is lost once an edit is saved, taken in by a run that stopped before its reports, or stored by a dialog, so the engineer unknowingly prints outdated reports.

Printing decides whether to warn by asking the binding whether the pages differ from the data and by checking HaikinHenshuuFlag. Once storeAndWrite runs GetValue(GetMode::Store) and SetValue, the pages equal the data, so a saved edit no longer shows as a difference. A run that stores the controls and then stops on a member too thin behaves the same way. A dialog that stored a change raises MiHozonFlag, which printing never looks at. I am adding dataChangedSinceReports, which also checks a sticky storedAfterReports_ and a rise of MiHozonFlag against miHozonAtReports_. In storeAndWrite I have to take that answer before GetValue stores anything, because the store hides the difference. If the store succeeds and there was a change, I set the sticky flag. When the write succeeds, MiHozonFlag is cleared, so I zero miHozonAtReports_ as well, and the rise stays counted through the sticky flag.

A successful calculation resets both markers. The tests need to cover saving unchanged data (no warning), an edit saved, bars edited and saved, a dialog change with and without a save, a calculation without saving that is then saved (no warning), and a run that stopped before its reports.